The backup code and its tests don't match the project's formatter settings. Many lines run past the column limit the formatter now enforces. That covers the backup state read/write helpers, the day-backup code, the local backup repository and its tests. As a result, a formatter check fails and unrelated edits pick up reflow noise. The code should be brought in line with the formatter's output, with no change in behaviour. While in the header, the comment on the transfer method should be fixed: it describes a `broken` parameter that doesn't exist instead of `pausedDuring`.

The code already behaves as intended. `FileModifiedTimeText`, `WriteBackupState` and `ReadBackupState` work, and so do `NextDay`, `NowText`, `BackupDay` and the repository queries. The problem is layout. Calls such as the `JString::Format` timestamp, the `ReplaceFile` call with `state.dump(...)`, and the `wellFormed` expression were wrapped for a wider line than the formatter now allows, so running it produces churn. Across the files the rule is the same. Long argument lists break at the last parameter that fits. A long assignment breaks after the `=` and continues on an indented line. A brace initializer that no longer fits on one line is laid out one element per line, as in the query test cases. Lines that already fit, such as the `member` lambda, stay as they are.

I'm letting the formatter produce every line rather than hand-wrapping. Hand-wrapping would just drift again. One result looks odd: `struct stat info{}` comes out as an opened and closed brace block over three lines. The formatter reads the elaborated `struct stat` followed by braces as a struct body. I could dodge that by spelling the initializer another way. But it would mean changing code to suit the tool in a commit that should touch layout only, so I'm accepting the formatter's output. Reformatting the declarations in the headers keeps them matching their definitions, for example `WriteBackupState` and `EditRecordNotes`.

The one content edit is the comment above `Transfer`. It talks about a `broken` flag telling a failed transfer from a refused file, but the parameter is `pausedDuring`. I'll reword it to say `pausedDuring` is set when the task was paused while the transfer ran. Nothing else should change in meaning. No new test is needed. The existing repository tests, reformatted themselves, should pass unchanged, and the formatter's check mode should report no differences.